On the batch review list, every row offers the same controls: the Add check box, the pressing picker, Undo and Retry. A screen reader hears them with identical names ("Add", "Pressing"), so a user cannot tell which line a control belongs to.

Turning the mouse wheel while scrolling the list can also land on a row's pressing picker. It silently picks a different pressing instead of scrolling.

Long source lines, titles or detail texts don't fit the row's width and can push other content out of view. In particular, a long artist credit can hide the title.

Rows should name their controls after the line they belong to. The wheel should scroll the list unless the picker has the focus. Long texts should shorten to fit.

Today each `BatchItemRow` gives its controls fixed names in the constructor. `m_include` gets `tr("Add")` and `m_picker`, a plain `QComboBox`, gets `tr("Pressing")`. Nothing names the row, Undo or Retry after the item. With dozens of rows, an assistive tool announces dozens of identical "Add" boxes.

The names depend on the item's line, so they can't be set in the constructor. They belong in `refresh()`, next to where the include box's enabled state and tooltip already follow the item. There I set five names. The row's own name is `item.line`. The controls get "Add %1", "Pressing for %1", "Undo %1" and "Retry %1". `refresh()` probably runs on every matcher update, so I guard the block by comparing the wanted include name with the current one. That way the names are written only when the line actually differs, and I don't fire accessibility name-change events on every refresh. The fixed constructor names go away, because `refresh()` now owns them.

The wheel problem comes from `QComboBox` taking wheel events whenever the pointer is over it. Inside a scrolling list, a user scrolling past a row changes that row's chosen pressing through `setChosenID`. That is data loss the user may not notice. The header's grading pickers have the same issue, and so does the record editor. So I use a shared helper, `takeWheelOnlyWhenFocused`, rather than a one-off event filter on this row. The header pickers must keep `Qt::StrongFocus`, so that tabbing to them and then wheeling still works. I also switch the picker to `LabelledPicker`, the picker type used elsewhere. It probably keeps the combo's accessible reporting consistent with the names I set. It is still a `QComboBox`, so the `activated` connection and `itemData` use stay as they are.

For long text, the line, title and details labels should elide rather than grow. The `label()` helper builds each label and applies the object name, font scaling and secondary styling. Instead of duplicating that styling, I give it an optional `QLabel *` parameter that defaults to null. When a label is passed in, the helper styles that one; otherwise it creates a plain `QLabel` as before. The three labels are then built as `ElidingLabel` instances. The mono font for the line and the bold font for the title are applied afterward, as now. The hint label keeps the plain path. The title case matters most, because the title shares its row with the badge and a stretch. Eliding the title keeps the row from running wider than the list.

The new headers come in with this: the focused-wheel helper, the eliding label and the picker. The picker's fixed width of 190 stays. Elsewhere, the batch review header adds explicit "Media" and "Sleeve" names to its pickers, and the record editor adopts the same picker and wheel handling. In this file, I still need to confirm that `m_undo` and `m_retry` exist before the first `refresh()`.

Tests should pin down the wheel behaviour in a long, scrolled list. Wheeling over an unfocused row picker must move the vertical scroll bar and leave `chosenID` unchanged. Wheeling over the header's media picker must leave the shared grade alone, and that picker must keep strong focus. Once the row picker has the focus, the wheel must change the pressing. A second test should walk the sample batch items, including an added one, and check that every control's accessible name matches what a sighted user reads for that row.